The screen tests check payment totals and titles by reaching into the dialogs, through dedicated accessors like TotalText(), and through a typed view->Dlg() on the sick-leave (458) and vacation-correction (388) screens. That ties the tests to how each dialog is built, not to what the user sees. I want these tests to read the total by the caption printed beside it, such as "К выдаче", and to fetch the screen's dialog without relying on a per-view typed accessor. The tests should then keep passing when the views and dialogs are reorganised, as long as what is on screen stays the same.

In the payment-correction tests, the sick-leave screen (form 458) and the vacation-correction screen (form 388) get their dialog from view->Dlg(), which returns the concrete type, CBulletViplatDlg or COtpuskCorrectDlg. They then check the total with dlg->TotalText(). Other screen tests follow the same pattern for bonuses, advances and the pay sheet. Some also call view->Title() and view->Dlg()->RowCells(). Every one of these is an accessor that exists only for the tests, and it fixes in place the shape of each view and dialog.

I am reworking how these views expose their parts. The typed Dlg() on some views is going away or changing its meaning, and on the archive and permanent-payments views the grid dialog is now reached through DetailDlg(). The tests need one neutral way to get at what is on screen. I am putting it in a shared test helper header, support/ScreenText.h. ScreenText(widget, caption) returns the text shown next to a given caption. ScreenTitle(view) returns the visible title. ScreenPart<T>(view) finds the dialog of type T inside a view. Each test file that uses them includes the header.

A per-dialog TotalText() would keep working for now, but every new screen would need the same accessor again. Reading the text by its caption matches what the user actually sees. The test then checks the label that sits beside "К выдаче", or beside "Сумма премий, выраженных в рублях" on the bonus screen, rather than whichever widget some accessor happens to return. The cost is that a test now depends on the exact caption. That is acceptable, because the caption is part of the screen's behaviour.

ScreenPart can return null if the view no longer contains a dialog of that type. So both tests add ASSERT_NE(dlg, nullptr) before using dlg->Grid(). This turns a wiring mistake into a clear failure rather than a crash. ScreenText should probably not produce an empty string, but fail visibly, when the caption is missing. Otherwise a renamed caption might read as a legitimate empty total. The advance test's isEmpty check depends on this, so I still need to look at how the helper treats a missing caption. The helper should also locate the label by its caption in a consistent way, because several screens show more than one money field.

The expected values stay the same. On 458, only the sheet paid in the inter-calculation period counts toward the total. On 388, the total equals DemoVacationAmount both before and after re-applying the shop. Both are compared through Payable(...). The asserts on grid contents, editable cells and screenshots are left as they are. Keeping them unchanged shows that the new route to the text returns exactly what TotalText() returned.

Along with this file, I am switching the bonus, advance, demo-screens and postvipl tests to ScreenText, ScreenTitle and DetailDlg. Once nothing uses TotalText() and Title(), they can probably be removed from the dialogs, but I will confirm there are no other callers before doing that. The tests should pin down three things. The caption-based total must equal the expected payable on both screens. The dialog must be found by type. After the vacation note is saved, the total must still read the vacation amount, which proves the lookup reflects the refreshed screen.